In the kept-layout randomized paint test, the single-step and page-step scroll cases are two near-identical copies. They differ only in which scroll-bar action they trigger and which label they append to the description. I want one shared path for both, so that later tweaks to how the test scrolls and repaints can't drift apart between the two cases.

Inside the loop, the test draws `rng() % 4` and switches on it. Case 1 and case 2 each pick the horizontal or vertical bar at random. Each then calls `triggerAction` with an add or sub action: single-step for case 1, page-step for case 2. After that both run `QApplication::processEvents()` and `view->UpdateWindow()`, and append " step" or " page" to `what`. Everything apart from the action enum and the label is duplicated. Any future change to the scroll-and-repaint sequence would have to be made twice.

My plan is to store the drawn value in a local `choice` so the shared body can tell which case it came from. Case 1 falls through into case 2, and `page` is derived from `choice == 2`. I keep the random draws in the same order: bar selection first, then the add/sub bit. That preserves the sequence of random choices per seed, so failures reproduce the same way and the `what` string stays identical. The test itself is the check. Its behavior and coverage should not change.